The directory picker mishandles directories whose names are not valid UTF-8. Names are decoded as text for display and encoded back when read, so such a directory shows up with garbled characters. Expanding it lists nothing or fails, and picking it hands back a path that does not exist. A drive entry with such bytes behaves the same way. The picker should show and return every directory by its exact bytes. It should also refuse to return a directory that the settings file could not store: it should tell the user why and stay open, rather than pass on a path that cannot be saved.

Today the dialog moves paths between std::string and Qt text with QString::fromStdString and toStdString. Those treat the bytes as UTF-8. Any name that is not valid UTF-8 is decoded with replacement characters, and encoding that text back does not give the original bytes. The damage shows up in several places. Each tree node's key is its full path, built by basLoadTreeNode, and treeDir_Expand and treeDir_NodeClick read that key back. formLoad reads the drive combo's items back so basDriveOfPath can match them against mDir. drvDrive_Change compares the combo text with mDrive. In all of these the bytes that come back can differ from the bytes that went in. An expand then asks for a directory that is not there, and a click stores a wrong mDir that cmdOK returns through gDialogText.

The fix is to send every conversion through one lossless pair: path bytes to display text, and display text back to the same bytes. I mean the path_text helpers in the toolkit, which the other setup forms and the tree-loading code switch to as well. Fixing only this file would not be enough. The keys are written in the tree-loading module and read here, so both sides must use the same encoding, or a round trip fails even for names that are themselves correct. That is also why the drive list, the combo items and mDrive all go through the same pair. mDrive is compared with the current text on every change, and a mismatch would clear and reload the tree when the user picks the drive already shown.

showPath needs the same treatment. basBuildFullFilePath shortens the path to fit labPath using a width callback. If the callback measured text decoded differently from what the label finally shows, the shortening would be computed for the wrong string. Both the label text and the measured text therefore go through the new conversion.

A lossless display encoding does not mean every path can be written out. The settings file may be unable to hold some byte sequences, and a path that cannot be saved is worse than one that is refused, because it would be lost or corrupted on the next save. So cmdOK_Click checks mDir with the settings store's basPathIsStorable and shows basUnstorablePathMessage. It then returns early, leaving gDialogText unchanged and the dialog open. Checking here is better than relying on each caller: frmMain's cmdBrowse_Click puts the result straight into its text box. The callers still check typed paths themselves, because a user can type a path without ever opening the picker.

One edge case needs a look. If mDir is empty, for example when nothing was selected, I need to confirm that basPathIsStorable accepts it, so that OK behaves as it did before. The change here only covers the forms named above, so any other place that still uses fromStdString on paths should be looked at too.

Tests should create a directory whose name holds invalid UTF-8 bytes and check several things. Its node key should convert back to exactly those bytes. Expanding it should list its children. Clicking it and pressing OK should return the exact path. The drive lookup should select the right entry for such a path. With a path the store rejects, OK should leave gDialogText as it was and keep the form loaded.